When the output disk fills up, or a file-size limit is hit, while makewords appends words, the output file can end with half a line, and the error message may not say why the write stopped. A failed write should leave the file holding only whole lines, including whatever it held before, and the tool should exit with code 1 and a message giving the system's actual reason, such as "File too large".

Today OutputWriter::appendLine builds the word plus "\r\n" in line_ and writes it to file_. If the returned count is not the full line size, it calls fail with file_.errorString(). A short write on a full disk or under a file-size limit can still put part of the line on disk, and that part stays. QFile also treats a partial write as not an error, so errorString probably carries nothing useful. The real reason is in errno, which I clear before the write and read right after it. I use qt_error_string(errno) when QFile reports NoError and errno is set, and fall back to errorString otherwise.

To undo the partial line, I record file_.size() before the write and resize back to it when some bytes went through. I could try to foresee the failure by checking free space first, but that is racy and does not cover a ulimit. Truncating what actually landed is direct. The risk is cutting data that another writer appended meanwhile, so I only truncate when the size is exactly sizeBefore plus written. When nothing was written, there is nothing to take back.

The test runs the binary under bash with "ulimit -f 1" and XFSZ ignored, so the write fails with EFBIG instead of the process being killed. The file starts with the 8 bytes "before\r\n". Distinct seven-letter words make 9-byte lines, so the 1024-byte limit falls inside a line. The test checks exit code 1, the exact stderr text, a file size of 1024 - (1016 % 9), and that the contents are the earlier bytes followed by whole expected lines.